The crash kit can't tell whether the application asked for uncaught exceptions to end the process. Today it only logs them. It should read the app's "NSApplicationCrashOnExceptions" setting, as registered at launch, and report it. A missing value should count as off.

The application-level helpers in this file answer questions like whether we're running as an extension. None of them answers whether the app registered "NSApplicationCrashOnExceptions". The app registers its launch defaults through KitHost::registerApplicationDefaults. The kits see those settings through CRKRegisteredSystemUserDefaults::shared(), so I'll read the key there with objectForKey. I won't have the crash code reach into some app-specific store. That keeps a single view of settings that the application and the kits share. A missing key must give false, so I'll check for a null value before calling boolValue. Any other value counts only through boolValue.

The header needs a declaration with a comment saying what true means. This file needs the CRKSystemUserDefaults include. The test should first register false directly on the shared defaults and expect false. Then it registers true through KitHost::registerApplicationDefaults and expects true. That pins down that the app's launch registration actually reaches the kits' view.